The test fake HTTP server can only replay fixed raw bytes for a path, so it cannot act like a real static file server that answers Range requests. That means the download job's resume behaviour cannot be tested. The cases are: a kept part resumed with a matching If-Range, a server that ignores Range and sends the whole file, one that answers 416, a file replaced between runs, and connections that drop or stall partway. I want the fake server able to serve a file with an ETag, with a chosen policy towards Range requests and an optional cut in the body per connection.

Today a FakeServer script entry is just raw response bytes, a cut point and what to do after the cut. On each connection the server reads the request head, records it, and looks up the answer by path, falling back to a 404. It writes the raw bytes, truncated at `cut` if that is not negative. That is fine for fixed replies but useless for resume tests. A resumed download sends "Range: bytes=N-" and maybe an If-Range. The right reply depends on that header, so the response has to be built per request rather than stored up front.

My plan is to keep `script` as it is and add a `serve` entry point that stores the file, its etag and a range policy (Honour, Ignore, Refuse) beside the existing fields. Then a static `answerFor` turns a stored answer plus the request head into the concrete one. Raw entries have a null file and pass through untouched, so the existing tests and the 404 fallback keep their behaviour. For a served file I match "Range: bytes=(\d+)-" and "If-Range: …" in the head. With Honour and either no If-Range or one equal to the etag, it answers 206 with a Content-Range from the offset to size-1 over the total. With Refuse and a Range present it answers 416 with "bytes */size" and an empty body. Otherwise it sends 200 with the whole file. Every reply carries Connection: close, the ETag and a Content-Length matching the body sent.

The cut needs care. Test authors think in body bytes ("drops every 600 bytes"), but the existing write path cuts the whole raw buffer. So `answerFor` turns a non-negative cut into header size plus cut and leaves a negative one as -1. The Repeat path then holds the connection after those body bytes, as it already does for raw answers. One edge case is an If-Range that does not match, as with a file replaced between runs. The code must fall back to a full 200, not a 206, or the job would splice old and new bytes. Only open-ended ranges are matched, and that is all the job sends. The Answer struct grows the new fields with defaults, and the brace-initialised 404 and `script` entries spell out the extra members.

The tests should pin down several runs. Repeated drops resume at 600, 1200 and 1800. Stalls log the stall before each resume. A part kept with a matching validator resumes at 1000. A mismatched etag or an ignoring server starts again from the first byte. A 416 makes the job start over, and a garbled part that fails MD5 is retried from zero.